The test that stops the events-clear command mid-read (StopDuringTheReadLeavesTheStackAndDownloadMode) judges the stop only by wall-clock time, with a fixed 2.5 s ceiling. That bound is loose enough to miss a read that keeps going after the signal, yet it can still fail spuriously on a slow or loaded machine. The test should prove the read was really cut short by what the controller was asked to do, and keep only a timing check that holds up under load. Timing bounds in the other tests should be made load-tolerant in the same way.

Today the stopped-command test pushes 150 records onto the paced emulator, sends a signal at 400 ms, and asserts that the elapsed time is under 2500 ms. That ceiling mixes two questions. Did the read stop? Did the command end promptly? It answers neither well. A machine that runs the paced line fast could finish most of the read inside 2.5 s. A heavily loaded one could go over it even when the stop worked.

The direct evidence is the requests the paced controller answered. I'll add a small RecordReads helper to StoppedCommand that counts the 'D' requests whose first data byte is 'L'. I'll also clear the emulator's request log after the Header call, so the priming reads don't count. The header plus 94 frames of 16 bytes hold the 150 records. A count below 1 + 94 therefore shows the read was abandoned. I'm reading that arithmetic off the test's own setup, so it's worth double-checking against how Push lays records out.

The elapsed check stays, but with a different meaning: the stop should end the command soon. Its limit is now Loaded(750ms), from the shared time_bounds helper, which probably scales a nominal bound for machine load. The other timing tests move to Loaded as well. These are the header timeout, the silent-controller form stages, and the cut-short request. The paced second-frame test instead retries until three polls prove the pause, because a single late poll proves nothing. The beep afterwards still checks that the port was released.